When the app starts while another process holds a lock on the local store, the store is treated as unreadable. It is moved aside and rebuilt empty, so the user's saved device, networks and targets are lost even though the file is fine. A busy or locked store should be left in place. The app should run without it for that session, saving should not report a failure, and the data should come back on the next start. Setting the file aside should be kept for stores that are really damaged or are not databases. A few other areas also lack tests and should get them: IKEv2 endpoints, the record descriptions, and the nil handling in keyed coding.

Today, when the manager opens the store and the open fails, it probably treats every failure the same way. The existing `UnreadableStore` test, `IsSetAsideWithALogLineAndRebuilt`, shows the bad-file path: the store gets a log line and is rebuilt. I expect that set-aside file carries "unreadable" in its name. The trouble is that an open which fails only because another process holds an exclusive lock goes down the same path. A healthy file ends up renamed, and the next import starts from nothing.

The cause is that the decision ignores what kind of error came back. I want the store layer to classify the error itself, so I'm adding `ObjectStore::isUnreadableFile`. It returns true only for SQLite errors whose primary code (the low byte, so extended codes fold in) is CORRUPT, NOTADB, FORMAT, CANTOPEN or IOERR. BUSY and LOCKED fall to the default and return false, and so does anything outside the SQLite error domain. The manager then sets the file aside only when this says the file itself is bad. I prefer this to retrying or waiting on the lock inside the manager. A lock held by another process can last for its whole run, so blocking start-up on it helps nobody. The classification also belongs next to the code that produces the errors, not in every caller.

When the store is locked, the manager should come up without a persistent store coordinator, so `device()` is null. `saveContext()` must still return true, because failing a save that has nowhere to go would only raise errors. I still need to check that the save path really treats a missing coordinator as success and doesn't try to create or touch the file. It also needs checking that the same classification is applied wherever a store is read, not only at open.

The test for this opens the store path with plain sqlite3 after a normal import and the manager's release, then holds `BEGIN EXCLUSIVE`. It builds a manager and expects no coordinator, no device, and a successful save. Then it rolls back, closes, and walks the store's directory to make sure no file name contains "unreadable". A fresh manager must then read network "A" back. The test file needs the sqlite3 header for this.

While I'm writing tests here I'm covering the areas that had none. For IKEv2 I build two endpoints from JSON on target "t1" and attach them with `setIkev2s`. I look one up by FQDN and update the other's local ID. A repeated device import has to leave them untouched, because they are not part of that payload. A restarted manager must read the updated local ID back and produce the exact `log()` text. For descriptions I pin the exact text of an OpenVPN endpoint's `log()`. I also check that the device's description starts with its own fields and nests networks, the certificate info, targets and their endpoints.

For the keyed-coding helpers the test pins the nil rules. `safeEncodeObject` stores nothing for nil. `encodeObjectOrNil` writes a marker that is present in the dictionary but decodes as nil. A missing key decodes as nil, as integer 0 and as false. A stored 3 reads back as the value, as the integer 3, and as true.